The Kahan-style compensated summation step is written out by hand in several places, including the rolling mean/sum state's add and remove paths and the cumulative sum. Each copy has to keep the exact same operation order, or results drift between operators. We want one shared definition used everywhere, with identical numeric output and no per-update call cost.

Today RollingMeanSumState::update has two inline copies of the compensated add. One adds -o into sum using remove_comp. The other adds x using add_comp. Each computes y, t and the new compensation, then stores t into sum. CumulativeSumState has a third copy with comp. These copies are correct, but duplicating a numerically sensitive sequence invites divergence. I'll use the shared helper, compensated_add(sum, comp, value), from tarq/operators/compensated_sum.hpp and call it in each place. It must do exactly the same rounded operations in the same order: y = value − comp, t = sum + y, comp = (t − sum) − y, sum = t. Otherwise restored states and golden outputs would change. The removal path passes -o so that the negation happens before the subtraction, as it does today.

update stays [[gnu::always_inline]]. I'm shortening its comment. The helper probably needs to be inline too, so the hot loops still carry no call. Tests should check that outputs are bit-identical for mixed-magnitude inputs, NaN/inf skipping and window eviction.